The music player tests only ever run against the silent audio output, so nothing checks that the real output behaves the same way. Handles of zero for missing or broken modules, case- and backslash-insensitive game paths, one song at a time, stops of other songs doing nothing, and reloads keeping the playing song should hold whichever output the game uses, including SDL's mixer. Each music test should run once per available audio output, report which output it ran on, and fail clearly if an output cannot be opened.

Today the `MusicInterface` fixture builds its output with `platform::CreateSilentAudio`, passing a clock that always returns 0, and never calls `Open` on it. It then hands the output to `SetMusicOutput`, installs a log sink that collects lines, and moves into the game folder. Every test is a plain `TEST_F`, so the song rules, the `PlayingSong` query and the "music load/stop/play" log lines are only checked against the silent sink. A backend that numbers handles differently, rejects the game's paths, or keeps two songs playing would pass this file without anyone noticing.

I want these same tests to run over every output rather than copying the fixture for each backend. The sound playback tests are being reworked to draw from a shared list of outputs, each with a name and a factory that takes a clock, so I reuse that list here. That keeps one place that says which outputs exist. The fixture becomes a `TestWithParam` over the output type, `SetUp` builds the output through the parameter's factory, and the suite is instantiated with that list and the name function so each run is labelled by its output.

A real device has to be opened before it can load anything, so `SetUp` calls `Open` and stops the test with the returned error text if it fails. The silent output now goes through `Open` as well, and it probably succeeds trivially. An SDL open can fail on a machine with no audio device, and whether the build forces a dummy driver needs a look. I would rather see a clear failure naming the error than have the music tests skip themselves without a word. `Open` runs before the log sink is installed, so anything it logs stays out of the collected lines. That matters because the path test compares the log exactly.

Unlike the sound tests, where only the checks that do not depend on how long a sound lasts move to every output, none of the music tests advance the clock. The stub clock stays at 0 and all five tests can be parameterised. The test that calls `SetMusicOutput(nullptr)` still drops the output it opened. Since the fixture holds it, it is probably cleaned up in teardown. The header comment gains a note that the tests run over every output.

What the tests should pin down is unchanged: a handle of zero for missing, junk or empty modules, and a non-zero handle for "Sound\\1.XM". They also check that only one song plays at once, that stopping a song that is not playing does nothing, that the last reload keeps playing, and that with no output loads fail harmlessly. Each output reports `PlayingSong` and produces identical log lines, so a difference between backends shows up as a failure labelled with the output's name.